When a character speaks or thinks aloud with a voice, the request only ends once the speech engine stops reporting that it is speaking. If an engine never reports the end, that request never finishes and every later request queues behind it forever. Voiced speech should always end in finite time, while still giving a slow voice room to finish.

Right now `Settle`, for `kSpeak` and `kThink`, decides the speech is over in one of two ways. For voiced speech it waits for `voice_.Speaking()` to turn false. For unvoiced speech it compares the time since `speech_->start` with `pacing.totalMilliseconds`. The voiced path has no time bound at all. So an engine that keeps claiming to speak, or never signals completion, stalls the whole actor queue. I'll move the check into its own `SpeechOver` method and keep the unvoiced rule as it is. For voiced speech I still prefer the engine's own end signal. Only once the elapsed time passes a deadline from the pacing do I cancel the voice and call the speech over.

I could reuse `totalMilliseconds` as the deadline, but that would cut off real voices that read more slowly than the pacing estimate. So the pacing gets a separate `VoiceDeadlineMilliseconds`. Its test should pin it to at least three times the paced total and less than that plus 10 seconds. It should also be positive even for empty text, so an empty voiced request still ends. `voice_.Cancel()` has to stop the engine, so the next request doesn't talk over it. The header needs the new declaration.